Patient diagnosis rows that have no sequence number come back in a different place depending on the database. Once such a row exists, PostgreSQL lists it after the numbered ones. The diagnosis screen takes its next sequence number from the last row it receives. It reads the empty number there as 0, so on PostgreSQL it can end up proposing a number that is already in use. The listing should put unnumbered rows first in every database, ahead of the numbered ones and still ordered by diagnosis code, so the last row always carries the highest real number.

Store::diagPaci selects the patient's diagnoses for one filial, patient and consultation. It orders them by NRSEQUENCIA, then CDDIAGNOST, and the existing comment already says why: the screen takes its next number from the last row. That is fine while every row has a number. NRSEQUENCIA can be empty, though, and the databases disagree on where NULL goes in an ascending sort. PostgreSQL puts NULLs last. If another supported backend sorts them first, the results diverge. On PostgreSQL an unnumbered row becomes the last row, the screen reads its empty number as 0, and it computes its next number from 0 instead of from the real maximum.

The fix belongs in the ordering expression. I'll sort on COALESCE(NRSEQUENCIA, 0) and keep CDDIAGNOST as the tiebreaker. That gives the database the same meaning the screen already uses, empty counts as 0, and COALESCE works the same way in every SQL dialect. I considered NULLS FIRST, but not every backend accepts it, which is exactly the portability problem I'm trying to avoid. Handling it in the client after the fetch would also work, but the order would then depend on a second place staying in step. Writing zero into the column, or making it required, changes stored data and the schema for what is purely a presentation order. Since the select helper takes the ORDER BY as a string, the change is local.

Edge cases need some thought. A row with an explicit 0 and a row with no number now sort together, and CDDIAGNOST decides between them. That is consistent, because the screen can't tell them apart either. Negative sequence numbers, if any exist, would sort before the unnumbered rows. That matches reading empty as 0 and doesn't affect the last row. The ordering no longer runs on the bare column, so an index on it probably can't serve the sort. The filter still narrows the result to a single consultation, so the rows sorted are few.

I'll reword the comment on diagPaci so it records why the COALESCE is there, namely PostgreSQL's NULL placement. Without that note, someone could later simplify the expression back to the bare column.

While I'm in this file, the body of the try block in applyDelta, and the same pattern in the CID-10 import, sits at the wrong indentation level under try. I'll re-indent both so the loop reads as part of the protected block. The statements themselves stay identical: the Insert, Modify and Delete handling, the stale checks through refuseStale, the conflict mapping on unique violations, and the commit all keep their behaviour.

The test should run against both databases. It should insert a row with sequence 1 and a row whose sequence is null for a different filial, in one delta through SetDiagPaci. It should then check that GetDiagPaci returns the unnumbered row first and the numbered one last. With A09 unnumbered and B349 numbered, the expected code order is A09, B349. Choosing a code for the null row that sorts first alphabetically would hide nothing here, because the sequence key decides before the code does. What the test really pins down is that the numbered row comes out last on PostgreSQL too.